The batch program is to write report pages into a new folder that replaces the report folder only when the run finishes, and pictures aimed at the report folder should land there too. The link checks that the picture namer now runs on each folder are also needed for that report folder. Callers outside the namer need the same refusals, with the same messages, before they make or write in a folder.

Today the TPictureNamer constructor holds both link checks inline as it walks its kinds. First, a folder that IsPlantedLink flags, meaning a link another user owns in a world-writable sticky folder, is refused with "cannot write in …". Second, a link whose target does not exist is refused with "cannot make …: it is a link to …, which does not exist". After that it calls create_directories and checks write access. The report-folder code being added in the batch driver has to apply the same refusals to the report folder before it follows that folder or replaces it. Copying the checks there would let the wording drift, so I am moving them into a free function, CheckFolderLink. The header declares it and documents both messages, and the namer calls it in place of the old inline code.

The namer's behaviour should not change. The same folders are refused with the same text, and the later error handling stays as it is. The constructor's own error_code is still needed for create_directories, so that declaration stays. IsPlantedLink stays in the anonymous namespace, and the new function sits after it. Tests should cover CheckFolderLink directly, with a dangling link and with a planted link in a sticky folder, checking the exact messages, and confirm that the namer still throws them.